The expression code generator tracks whether BX, CX, SI and DI hold live values through process-wide globals. Every routine reads and resets them directly, and the same move, push or release code is written out once per register. This makes the occupancy state hard to follow and easy to get out of step when one evaluation is nested inside another, such as a function argument. I want register occupancy to belong to the current expression's evaluation state, and register handling to be uniform across registers. The emitted assembly must stay exactly the same.

Today this file reads and writes the globals `BXBusy`, `CXBusy` and `DIBusy` directly. `ReadResult` sets `BXBusy`. `ProcessAddr` checks it to choose between `lea bx` and the AX path. `ProcessAssign` uses `BXBusy` and `DIBusy` to decide whether to store through DI. `ProcessIncDec` clears them after addressing through `[bx]`, `[di]` or `[bx+di]`, and puts `DIBusy` back when it saved DI in SI. `ParkValue` has two nearly identical blocks, one for BX and one for AX. Each moves the value to CX if CX is free, otherwise pushes it beneath the lifted operands. Only the BX block clears a busy flag, because AX has none.

I am moving the flags into the expression state reached through `Expr()`, and the globals go away. In this file that is mostly mechanical: each flag access becomes `Expr().BXBusy` or `Expr().DIBusy`. Elsewhere a small register table records, for each register, its name, its byte halves, its `Where` place and a pointer to its busy member, with `nullptr` for AX. The helpers `Release`, `ClaimPlace` and `IntoCX` work from that table, so callers no longer switch on the register by hand.

With that table, `ParkValue` becomes a single loop over BX then AX. For each, if the value sits there, I try `IntoCX`. If that fails, I call `PushBeneath` with the register's name and mark the value `InStack`. Either way I then release the register. For AX the release does nothing, which matches the old behaviour. The order matters. If the BX value moves to CX, its place becomes `InCX` and the AX iteration skips it, just as the old sequential `if`s did. At the end of `ProcessAssign`, the two lines that re-claim BX or CX become one `ClaimPlace(r->Where)`. That call ignores AX and places that have no register.

I am also taking `BaseOutOfBX` out of this file's anonymous namespace and moving it into the shared register code, probably under the more general name `ValueOutOfBX`. The operation is about getting a value out of BX, not about array bases as such. If the other operand is in AX it still swaps them with `xchg ax,bx` and marks BX busy. Otherwise it moves the value to AX and frees BX. `ProcessArray`, `ProcessAssign` and `ProcessIncDec` then call it by the new name. I still need to check that its definition and declaration reach this file. I also need to check that nothing else in the project still refers to the old globals, including any `extern` declarations in headers.

I considered keeping the globals and only deduplicating the register code. But the busy state is really per evaluation. `ProcessFunction` already has to save and restore these registers around a call because nested argument evaluation runs through the same code. Keeping the flags in `Expr()` makes that relationship explicit, rather than relying on global variables happening to line up. One point to watch is that `Expr()` must refer to the same state for the whole of one top-level expression. Otherwise flags set in one routine would not be seen in the next. That needs confirming where the state is created and reset.

Tests should compare the generated assembly before and after for cases that hit each path. These include a value parked while BX is live with CX both free and busy, and AX parking. They also include an array index whose base is in BX while the index is in AX, which should produce the `xchg`, and the same with the index elsewhere, which should produce `mov ax,bx`. I also want stores that take the DI route, `++`/`--` through a pointer in BX and through DI, and the indexed `[bx+di]` case with DI already busy, where DI is saved in SI and restored. Finally, `&var` with BX both free and busy, and function calls with live registers around them, should all emit output identical to today's.